The icon-save code checks whether the target file already exists by calling lstat directly. This ties it to POSIX, the same way other files use raw open, read and stat calls. The existence test should go through the project's platform file layer instead. The overwrite prompt must behave exactly as it does now.

Today SaveIcon builds the target path from the folder and IconFileName(name). It then calls lstat and asks the user to confirm overwriting when something other than a folder is already there. It uses lstat, not stat, so a symlink counts as itself, even a dangling one. The prompt therefore also fires when a broken link occupies the name. Since FileExists in the platform layer uses stat and accepts only regular files, reusing it would change that behaviour. I'll add a plat function in the file-ops module, FileOrLinkExists, that keeps the exact lstat and !S_ISDIR test. Then I'll call it here and drop the sys/stat include in favour of file_ops.h.

The same cleanup elsewhere adds plat::FileSize for GetFileSizeBytes and routes the digest and archive readers through the open-file wrapper. A test should pin down the cases that decide whether the prompt appears. A regular file, a symlink to a file, and a dangling symlink should each count as existing. A folder or a missing path should not.